Attached document files currently go through the same general opener used for web addresses, mail links and programs. When the stored path names no file on this machine, for example a drive or network path written on another PC, nothing visible happens. Attached documents should open with the desktop's handler for their file type and never run as programs. A missing file should be reported to the user with the path, so they know why nothing opened.

Today OpenDocument takes any target (document, web address, mail link or program) and passes it to the desktop. In the URL case that ends in QDesktopServices::openUrl. For an attached file that is too broad. The target is not limited to document files, and a path that does not exist here fails silently because the desktop shows nothing. I want a separate entry point just for attachments. Keeping it apart from OpenDocument means the web, mail and program cases keep their current behaviour.

The new function trims the path and resolves a relative path against ProgramDir(). If the result is empty or names no existing file, it shows the path in Hungarian through ShowError and returns false. Otherwise it hands over a file URL built with QUrl::fromLocalFile, or calls the test hook with native separators, and returns true. The header needs a declaration with a comment. Callers in the list windows probably have to switch to it, which still needs a look. Tests should cover these cases through SetOpenDocumentHook: a relative path resolves under the program directory, a missing path returns false and never reaches the hook, and a blank path is rejected.